In the project tree, a second right click on an item shortly after the first gets no context menu under Wine, because Wine treats it as a double click and ignores it. On Windows every right click brings up the menu. It should do so under Wine too.

Today RkTreeView does nothing special for mouse messages. A quick second right click on the same item arrives as WM_RBUTTONDBLCLK, and Wine's tree view drops it. That means no NM_RCLICK, and so no context menu. The fix I want is local to the tree. I'll override CreatedInternal, which the header must declare as a protected override, and have it subclass the control. A handler for WM_RBUTTONDBLCLK re-sends the message as WM_RBUTTONDOWN with the same wparam and lparam, then reports it handled. That way the control's own right-click path runs, and it does not matter whether the comctl32 in use ignores the double click or not. Faking the menu in the parent instead would duplicate the hit-testing and the notification path. On Windows, reaching the right-click path this way should still give one menu per click, but that is worth checking.

Nearby, TrackPopupMenuEx returns FALSE when the menu is dismissed without a choice, so I clear the last error before calling it. That way only a fresh code counts as a failure. A test should right-click the same item twice in quick succession and expect the menu both times. It should also wait for focus to return to the tree after a message box before the next right click.